The GUI tests have no way to read what the image view is currently showing. They also cannot check that something stays unchanged over a stretch of time, such as a paused program not drawing further. Tests need both so they can cover the new pause/step behaviour.

The test helper header already offers tecla, aperta and foca_a_janela, and ate waits until a condition holds. A test that pauses a run needs more than that. It has to look at the canvas pixel by pixel. It also has to let GTK run for a while, timers included, and then confirm that nothing moved. ate cannot express "nothing happened", because it returns as soon as its condition is true. So I'm declaring two helpers. na_imagem(x, y) returns the view's pixel as 0xAARRGGBB. It reads olpa_vista_pixbuf and returns 0 when there is no pixbuf.

The second is aguarda(ms). It iterates the default main context non-blockingly until a monotonic deadline, sleeping 1 ms when idle. I'm avoiding a plain sleep because timers and child messages must still be processed. I also want a fixed duration rather than a wait for idle, since idle says nothing about the other process. The header comment has to say plainly that aguarda is only for negative checks. A slow machine lets less happen in the interval, so such a check still holds there. Anything expected to happen must still be awaited with ate. Tests should pin down that a paused canvas pixel stays the same across aguarda, and changes after a step.